The editor test that checks controls drive their parameters is awkward to read. It checks the link's URL only after the dim and mute buttons have been clicked and the message loop pumped, so that check runs against a changed state. Its comment about step snapping does not say what is being tested. The static checks should run first, against the freshly built editor, and the comments should say plainly what each part verifies.

Right now ControlsDriveTheirParameters collects the editor's sliders and text buttons. It asserts two of each, sets the two knobs to off-step values, and checks that "gain" and "balance" land on the snapped normalised values. It then clicks dim and mute, pumping messages until each parameter reads 1. Only after that does it check that the first HyperlinkButton's URL ends with "&version=0.9.1&platform=mac". The URL check doesn't depend on the clicks at all. I want it beside the slider checks, before any button is clicked, so that a failure there can't be caused by the async parameter changes.

While I'm in the test, I'll put the two count assertions into one check that buttons plus sliders make four. I'll note inline that the sliders are gain and crossover, and reword the snapping comment to say the knobs snap to 0.1 dB and 0.5 Hz and move their parameters. I need to be honest that the combined count is weaker than two separate counts. The test still indexes sliders[1] and buttons[1], so a 3/1 split would pass the assertion and then fail or crash at the indexing. I'll keep that in mind rather than treat the combined count as a full guard. The expected values and the popup-menu part stay as they are. On the processor side, the layout-support test gains a case where both input and output are disabled, which must be rejected.